Translucent colours are composited against the wrong thing in two cases. First, a translucent background inside a body, table, row or cell that has a BGCOLOR attribute is blended over the parent's backdrop and not over the BGCOLOR colour. Second, a translucent text colour inherited from an ancestor keeps the ancestor's blend. So half-white text shown over a child's black background should come out grey, and does not. Both cases should blend over what actually lies beneath.

Right now ResolveTranslucentColours sets Backdrop only from the element's own background colour, and otherwise inherits the parent's. A BGCOLOR on a table, row or cell is therefore ignored as a backdrop, and a half-red box inside a green cell is laid over white. Text colour is resolved once, against the declaring element's backdrop, into an opaque value. Children then inherit that already-flattened colour, so a descendant with its own background still shows the ancestor's blend. The root cause is that the opacity is thrown away after blending.

I'll keep the translucent text colour in its unblended form. I'll add a TranslucentText optional, carried through TakeParentValues, MergeUnsetValues and CreateClone, and reset it when SetOwnValue sets Color. Then I'll re-blend it over each element's own Backdrop. For BGCOLOR I'll add an AttributeBackground field. The parser fills it only for the body, a table, a row, TD and TH, and only when the value parses as a colour. PushNewProps takes it as a defaulted parameter. It acts as a backdrop below any style background, not as a painted value, so the style cascade stays untouched. An own opaque colour clears the stored translucency. One case needs care: MergeUnsetValues must re-blend an inherited translucent text over the element's backdrop. The test should cover a half-red box over green set by a row, a table and a cell BGCOLOR, and half-white inherited text over a black span turning grey.